In the performance window, button captions sit flush against their button's edges under the current style, which looks cramped and can clip text, especially with longer French labels. The power-curve table and the note beneath it are also a little too narrow to show their contents comfortably. Every button should leave breathing room around its caption, and the curve column should be wide enough to read.

At the end of buildWindow, after the footer with P_Drucken is added to the top layout, every button has been created. I rely on the style's own size hint for each button, and its horizontal margin is so small that a caption touches the frame. Rather than set a width on each button by hand, which would miss any button added later and would not follow the translated text, I go once over findChildren<QPushButton *>() at the end of buildWindow. I give each button a minimum width of its text's horizontalAdvance under the button's own fontMetrics, plus 24 pixels. Doing it last means all children exist, including those built in buildCurve, if that runs before this point, which I should check. Since it only sets a minimum, a button whose size hint is already wider keeps it. A button that shows only an icon has empty text, so it gets just 24. Its text should not change later, or the minimum goes stale.

The curve table P_Kurve and the wrapped note P_Kurvenhinweis share a minimum width of 290. I raise both to 330 so they still line up and the headers and the note breathe more. A quick check should confirm that no button caption is clipped and that the window still fits on small screens.